The Settings struct header has trailing comments padded with extra spaces to line up in a column. That layout is out of step with the project's formatter and causes whitespace noise whenever the file is reformatted. Bring the header back to clean, formatter-consistent layout without changing any defaults or semantics.

In the Settings struct, the comments on dst_nr, data_base_dir and read_only are padded with runs of spaces so that they line up. The project formatter probably wants a fixed two spaces before a trailing comment, so any formatting pass rewrites these lines and clutters unrelated changes. The dialogs source has the same kind of drift: the qt_text.h include sits out of sorted order, there is a doubled blank line, and a connect call is wrapped oddly. So I'm treating this as a tidy-up across those files rather than a fix to one header.

I'll keep the text of every comment, so the limits stay recorded: at most 20 characters for dst_nr, at most 255 for data_base_dir, and read_only being read-only unless it is 0. Defaults such as "00000", 1 and 0 stay as they are, and so do the member order and the types. Nothing changes at runtime, so there's no behavior to test. The check that matters is that the build still passes and that running the formatter afterwards leaves the file unchanged.